Several test sources each carry their own private copy of the same small helpers: one makes a global BGRA IOSurface, one reads a PNG file into RGBA bytes, and one polls a predicate until a deadline. In the network camera tests these copies differ from their siblings only in small ways, such as a fixed surface size or a different timeout and poll interval. When one copy gets fixed, the others drift. The network camera tests should use the same shared test helpers as the other tests, and their timing and image checks should stay exactly as they are.

This test file defines three helpers of its own in its anonymous namespace. The first is createGlobalSurface(), which builds a 64×32 global BGRA surface from a CFDictionary of CFNumbers. The second is an Image struct plus readPNG, which uses libpng's simplified png_image API to decode a file as RGBA. The third is a waitFor template that spins with a 5ms sleep until a predicate holds or 15s pass, then checks the predicate once more. The surface announcer, the Bonjour record tests, the camera host test and the sketch display test carry near-identical copies. The one in the record tests already takes width and height. The announcer hardcodes 1280×720. Another waitFor uses 10s and 1ms.

The need is simple: one definition per helper, shared by every test target. I am moving these into shared test headers under the moxicam::test namespace. createGlobalSurface takes a width and height, because the callers need different sizes. readPNG fills a common RGBAImage. pollUntil takes the predicate, the deadline and the poll interval. I considered giving pollUntil default arguments, but the two existing copies disagree on both values. Each call site here therefore passes 15s and 5ms explicitly, which keeps this file's behaviour identical and keeps the numbers visible where they matter. For the same reason, both surfaces in PublishersOwnProcessListsTheCameraButGetsNoFrames call createGlobalSurface(64, 32), the size the local copy hardcodes.

The timeout edge matters. The old waitFor does not simply return false at the deadline. It evaluates done() one last time, so a state that arrives just as time runs out still counts. I need to check that pollUntil keeps that final check. If it doesn't, the announcement tests could turn flaky right at the 15s boundary. The predicate also runs on this thread between sleeps while the host's devices change on other threads. That is unchanged, because camerasWithUID is the same.

On images, AnotherProcessShowsThePublishersFrames declares a moxicam::test::RGBAImage and checks width and height against 1280u and 720u. The shared type therefore needs unsigned width and height fields and an rgba byte vector, as the old Image had. The sketch test derives its Picture from RGBAImage and indexes rgba as png_byte. So RGBAImage probably keeps png_byte storage, and the shared header probably pulls in png.h itself. I also need to check that the test targets that now include the PNG helper link libpng, and that it builds wherever the helper is compiled.

With the local copies gone, this file no longer needs CoreFoundation/CFNumber.h or png.h directly. IOSurface/IOSurface.h stays, since the tests still call IOSurfaceGetID. I bring in the three shared headers and add using-declarations for createGlobalSurface, pollUntil and readPNG, so the test bodies read as before. The other test files get the same treatment. The two CVPixelBuffer-style test files also move their newDictionary and setNumber copies into a shared attribute-dictionary header. The announcer calls createGlobalSurface(1280, 720), which keeps the frame size this file's PNG checks expect.

No new test is needed for the moved helpers. The existing tests exercise them directly: the announce/cancel/re-announce sequence goes through pollUntil, the frame checks go through readPNG, and the own-process test goes through createGlobalSurface. What has to hold is that these tests still pass unchanged: one camera per UID after each announcement, none after cancel, and twelve 1280×720 PNGs read back. A mismatch would point at a helper that drifted during the move, most likely a missed final predicate check or a changed surface format.